Footnotes in rendered RTF reports all land together after the end of the text, under a rule, and not on the page where they are referenced. Readers expect each note at the foot of its own page, as in the printed document. Where a report has very many notes, keeping them at the end is acceptable.

Today RenderModel keeps every footnote in one Flow, `footnotes`, with nothing marking where one note ends and the next begins. A Run knows only whether it is a mark drawn by the writer; it does not say which note a reference in the text points to. So the builder can only append the whole flow after the body. To put notes at each page's foot I need two things from the model. The first is a start index into `footnotes` for each note, recorded by the reader when the footnote destination opens. The second is a `footnote` number on the reference run, counted from 1, with 0 meaning none. That lets me slice out one note as a span of blocks, and lets layout find which notes a page refers to.

I am choosing start offsets over a separate Flow per note, because the existing flow and the end-of-report fallback stay as they are. The offsets can reach the flow's end, for example for an empty final note, and the last note's slice ends at `footnotes.size()`. The reader should set the reference number only outside a note and only on visible text. Hidden or nested marks must not pull a note onto a page. Tests should pin a note's text to the page of its reference, and check that a report above the note limit still gets its notes at the end.